The small screens each build their OK/Annulla-style push buttons with their own private copy of the same setup: object name, Verdana 10 font so the button follows the window's scale under the program's style sheet, a design minimum size, and a touch target. The kitchen note screen and at least one other screen duplicate this, and the copies have already drifted in their comments. Command buttons on the small screens should be built in one shared way, so they look and behave alike and a future fix lands everywhere.

Right now KitchenNoteScreen has a file-local addButton in its anonymous namespace. It creates a QPushButton on the panel, sets the object name and look::verdana(10), calls look::setDesignMinimumSize with kButtonSize, and calls look::setTouchTarget. Another screen has an addButton with exactly these steps, plus a Tab-only focus policy so the keyboard focus stays in its list. Apart from that focus policy, the two copies differ only in how the font comment is worded.

I'll add addCommandButton to the shared WorkScreenParts header and source, next to helpers like addTotalField. It takes the parent, object name, words and a QSize design size. The header forward-declares QPushButton and includes QSize, and the source includes QPushButton. I pass the size in rather than reading a shared constant, because each screen keeps its own kButtonSize. I keep screen-specific behaviour out of the helper. The other screen keeps its thin addButton wrapper that calls addCommandButton and then sets Qt::TabFocus. The kitchen note screen has no such need, so its local helper goes away and it calls addCommandButton directly for btnOk and btnAnnulla, passing kButtonSize. This means including WorkScreenParts.h there.

Behaviour should not change. A test should confirm that the kitchen note buttons still carry the object names "btnOk" and "btnAnnulla", the texts "OK" and "Annulla", a Verdana 10 font, and a minimum size derived from kButtonSize. It should also confirm that the other screen's buttons still refuse click focus.